The hash and map cell types are still registered as not-built placeholders, with empty action tables and traits declared in the stub list. They need real definitions so hash and map values work like other built types. Their placeholder entries should stop existing.

Right now the ZUB_NOT_BUILT macro defines an empty ActionTable and a Traits object for each stubbed type. For hash the traits hold refs {none, cells, table}, hash_w1_w2, same and key words kW1|kW2, the cycle marker "[...]", and copies set. For map they hold the same refs, hash_w2, key words kW2, the marker "#[...]", and copies set. I am moving hash and map to real implementations, so hash_actions, hash_traits, map_actions and map_traits will be defined elsewhere, probably in each type's own source file. If the stubs stay here too, the linker sees duplicate definitions. So both stub lines go, and date, port and money keep their stubs.

The new definitions have to carry over these trait values exactly. Hashing, identity, key comparison, reference walking and cycle printing all depend on them, and a mismatch would quietly break equality or printing. Tests should check that equal hashes and maps hash the same, that a self-referencing value prints the right cycle marker, and that copying still produces distinct values.